Accounts already saved in a ledger can have no class (FGroupID 0), even though each account should belong to one of the six classes. Now that writes require a class, existing ledgers need a fix on open. Top accounts whose number starts with 1 to 6 should get that class. Sub-accounts should get their top account's class. Otherwise old accounts stay classless and conflict with the new rule.

The account rules are gaining a check in BeforeStore. A top account with no class takes its class from the first digit of its number, a sub-account takes its parent's, and anything still outside 1 to 6 is refused. Rows written before that check existed can still have FGroupID 0. A release-one ledger, for example, should come up with 1901 and 190101 in class 1. So I am adding migration 9 to the kReleased table, with SQL text only: no rewrites and no separate PostgreSQL form. That SQL probably needs checking on a PostgreSQL ledger, since substr and CAST(... AS INTEGER) look portable but the quoting and the correlated subquery should be confirmed.

The migration runs two updates, in order. The first sets top accounts (FParentID = 0) from their leading digit, but only when that digit is between '1' and '6'. The second copies the class to sub-accounts from the row their FRootID points to, rather than walking up parent by parent. The order matters, because the roots must already have their class. A top account whose number starts with 0, 7 or higher keeps 0, and so do its subs. That gap is accepted here. Only rows with FGroupID 0 are touched, so classes that were set by hand are left alone. The release-one test should pin both the top and the sub case.